The French messages shown by the Hamlib setup cannot be translated. This covers the prompt to pick a model, the request for a host:port address or a serial device, and the answer or silence from the link test. They are fixed literals, so a translation catalogue never picks them up, and an English or other-language build still shows them in French. These user-facing texts should be offered for translation like the rest of the interface, with their wording and placeholders kept as they are.

Today HamlibSetup::problem() builds its three validation messages with QStringLiteral, and startTest() builds the "Reponse : %1" and "Pas de reponse : %1" texts the same way. The Qt translation tools only collect strings passed through a translate call, so none of these reach a .ts file. HamlibSetup doesn't seem to use tr(), which is why I'm going through QCoreApplication::translate with an explicit "HamlibSetup" context. The same approach is being used in other non-widget code such as "Tracking", "Receiver" and "Transponders". It also works inside the detached std::thread in startTest(), because translate is a static lookup that needs no QObject and no captured this. The lambda keeps copying only what it already copies.

The .arg() calls stay attached to the translated string, so %1 still takes usualAddress(kind_) or reading.text, and translators see the placeholder in the source text. The French source strings keep their exact current wording. Callers that compare against them, and any test that matches the literal text, keep passing under the default locale. I need to include QCoreApplication. A test should check that problem() still returns the same text for no model, a bad network address and an empty serial port, and that an empty QString comes back when the setup is valid. The catalogue should probably be regenerated so the new context appears.